Three things in the backup tools fail people today. When the name of a file being restored is already close to the drive's name limit, the ".BAK" name it gets can be longer than the drive allows, so the backup cannot be made. When a restore stops because the ".BAK" cannot be created, the error does not say which file it was. And deleting a snapshot folder that still holds a subfolder quietly leaves the folder behind. The wanted outcome is that long names are cut to fit, with each long name kept distinct, the error names the ".BAK" path, and a kept folder is reported.

BakFileName today replaces only the last extension of the name with ".BAK", or appends it when there is none. It never checks the result against the drive's byte limit, so a 252-byte name without an extension turns into 256 bytes and the rename fails. I want names that already fit to stay exactly as they are. A 251-byte stem with ".txt" must still become the stem plus ".BAK". Only a name that would overflow gets cut, and the cut result must fill the limit exactly.

Cutting alone is not enough, because two long names that share their first bytes would collapse onto one ".BAK" and the second restore would refuse. So I keep the first 242 bytes of the stem, then a "~" and probably a short hash of the full name, then ".BAK". With that, "stem+s" and "stem+t" come out different. The cut must also respect UTF-8. With 241 ASCII bytes followed by two-byte "é" characters, byte 242 falls inside a character, so the kept prefix steps back to 241 bytes before the "~". The tests pin the kept prefix, the total length, that the two cut names differ, and that no character is split.

RestoreBkUpFile's refusal text is the bare "Unable to create backup file.", which tells the user nothing about where the problem is. I prefix it with the ".BAK" path and a colon. Every test that expects the old text needs updating, including the restore test here, the form-level test, and the drive-refusal test.

DeleteBkUpFolder currently returns an empty list when a subfolder keeps the folder, so the caller believes it is gone. I want it to report one failure whose Path is the folder itself, with an error saying it still holds something. The test expects the exact text "It still holds inner". The shared-folder case, where another copy's partial file keeps the snapshot alive, should report the same way, with the partial-copy prefix in the message. Read-only files stay reported per file, as they are now.